The composed-GIF suite has one test that mixes several unrelated things: transparent patches, patches that hang past the logical screen, a zero-sized frame, a frame placed wholly off screen, and jumping back to earlier frames. Because it asserts exact pixels and an exact frame count for those degenerate frames, it locks in one particular handling of them. That handling is being reconsidered alongside other work. The suite should stop pinning it, while the remaining composition and hostile-input tests keep covering what matters.

TransparentPatchesOffsetsAndGoingBackCompose builds a 6×3 GIF with five frames. It then requires CountFrames() to be exactly 5 and checks the pixels at (5,2) and (3,1) after each SetFrame call in a fixed sequence that includes stepping back to frames 1 and 4. Two of those frames are degenerate. One is 0×0 at the origin, and one starts at Left 9, which is beyond the 6-pixel width. The test therefore demands that such frames are kept as real frames and leave the canvas unchanged. It also demands that the frame at (5,2), which reaches past the screen edge, is clipped to a single lime corner pixel.

Those expectations go beyond what the composition guarantees are meant to cover. If the loader comes to drop or merge empty and fully off-screen frames, the count of 5 fails at once, even though nothing a user sees has gone wrong. I want them out of this suite rather than rewritten to match whatever the new handling turns out to be, because rewriting would just lock in a different arbitrary choice. The transparent-patch and going-back behaviour is probably already exercised by EachDisposalLeavesWhatTheNextFrameIsDrawnOver and related tests, though I should check that transparency and revisiting an earlier frame are still covered there.

Hostile or degenerate geometry belongs with HostileAnimationsStayBounded, which asserts only that loading does not crash and stays bounded, not exact pixels. If I decide clipping of an overhanging patch needs its own check, that would be a narrow test on a non-degenerate frame. It would not count frames.